The scripted sound input used in tests delivers its whole signal as fast as the reader asks. A real capture device can only deliver frames as time passes. Because of this, tests cannot check behaviour that depends on real-time arrival, such as timing, latency or pacing. The test input needs an optional mode that releases frames no faster than a 44,100 Hz clock running from the moment it is opened.

Today KTScriptedAudioInput::open just returns the scripted failure string. read() then copies up to min(frameCount, frames left, the next scripted read size) frames straight from mSignal and advances mPosition, with no delay at all. Any code that reads it finishes instantly. That hides behaviour which only shows up when frames trickle in at the device rate. I want an opt-in flag, mPaced, off by default so existing tests keep their speed. When it is set, each read waits until the audio clock has reached the end of the frames it is about to return. To do that, open() records a steady_clock time point, mOpenedAt. read() sleeps until mOpenedAt plus (frames already given + count) × 1,000,000 / kSampleRate microseconds. Frames already given is mPosition / mChannels, because mPosition counts interleaved samples, not frames.

I prefer sleep_until against an absolute deadline over sleeping for each read's duration. That way scheduling overshoot does not add up across reads. The sleep only happens on the path that actually returns frames, so the end-of-signal behaviour (failing, or waiting a read's wait and flagging mReadOut) is left alone. I need to check that kSampleRate is reachable here, and that <thread> and <chrono> are included. A test should show that a paced read of N frames takes at least about N/44,100 seconds after open. It should also show that the unpaced input still returns at once.